In the bill editor's line grid, the cell that carries a button (the "..." goods picker or the recent-prices button) draws its value, and places the text being typed, under that button. Part of the entry is hidden. Tab and Shift+Tab also move through every grid cell, including columns the clerk never types into. They should visit only the editable cells, row after row, skip hidden columns, and leave the grid after the last cell or before the first. A keyboard-driven clerk needs to see what is typed and move through a bill without the mouse.

Today BillGridDelegate only customizes the editor it creates and its key handling, which commits on Enter and lets only number keys reach the number columns. Painting and editor placement come straight from QStyledItemDelegate. So the full cell rectangle is used even when a button sits at its right end, and the value and the open editor both run under it. I want the delegate to know which cell carries the button and how wide it is. A QPersistentModelIndex holds that cell, so it survives row inserts and removals. Both paint and updateEditorGeometry then shrink the rect by the button width before handing off to the base class. I cap the shrink at half the cell width so a narrow column never collapses to nothing. An invalid index means no button cell, and other cells stay untouched. Whoever places the button has to call setButtonCell whenever the button moves, and clear it when the button goes away. That wiring still needs a look in the form code.

For Tab, QTableView's default MoveNext and MovePrevious walk every column that is not hidden. I override moveCursor in BillGridView for just those two actions and pass everything else to the base class. The override steps by column and wraps to the next or previous row. It skips columns that BillGrid::isEditable rejects and hidden ones such as ColCost. Past either end it returns an invalid index, so focus moves on to the next or previous control in the tab order the form sets up. With no current index I start before column 0 or after the last column, depending on direction.

Tests should check that Tab from the last editable cell of the last row leaves the grid, and that Shift+Tab from the first editable cell does the same. They should check that hidden and non-editable columns are never landed on. For the button cell, the editor geometry should exclude the button's width.